A JPEG that holds its headers but is cut off before any picture data currently loads as a picture finished in grey. It should be refused as a decoding failure instead, so damaged files are reported rather than shown as a grey image. The loading tests need a case that pins this down.

The loading test already covers several combinations of requested kind and file: garbage, a BMP asked for as JPEG, a JPEG asked for as BMP, and a valid baseline JPEG. Each case runs the load on a File and checks the kind found and the status. What is missing is a truncated JPEG: headers that parse but no scan data. A permissive decoder probably fills the missing rows with grey and reports success. I add a case that loads a file from the damaged test data, cut after 600 bytes, with kPictureAny. It should return kind 0 and kStatusJpegDecodingFailed.

The decoding path itself probably needs a check that some picture data was actually read before it accepts the result. That still needs a look. Using kPictureAny matters here. It makes the BMP attempt fail first and the JPEG attempt fail second, so the status that comes back is the JPEG one. The damaged file has to be added to the test data folder.